The map editing window is hard to use on anything but its design size, and parts of it are missing or wrong. The canvas never grows with the window and there are no scroll bars. The mouse wheel does nothing, and there is no way to pan with the middle button. The status bar never shows which cell the pointer is over. Typing a zoom sets the wrong alignment and leaves the camera readout stale.

Worse, loading a different tile set leaves every open map showing old tiles until it is fully redrawn. I want the canvas to follow the window, scroll bars and wheel to move the camera, Ctrl+wheel to zoom around the pointer, and middle-drag to pan. The status bar should show the pointer's cell and the camera position. Changing the tile set should refresh every open map correctly.

Right now the map window lays everything out at a fixed 510 by 398 design size. The canvas and back buffer keep their first size whatever the user does to the window. The camera is only moved by the arrow keys and by the zoom box's reset to 0, 0. In the zoom box handler, 100 gives an alignment of "200", which is not half a cell. It also resets the camera to 0, 0 without touching status field 4, so that field keeps whatever text it had. The status bar's position field stays at "Pos: 0 | 0" because mouse moves never update it.

The tile set bug comes from the incremental redraw. drawmap remembers the last camera in lcamx and lcamy and skips cells it thinks are already correct. When the tile pictures change underneath it, those skipped cells keep the old art, and even the next camera step is wrong. That is why my reference redraw forces lcamx and lcamy to -20000 so nothing is skipped. Whatever handles the tile set change has to reach every open map window, not just the active one. It has to reset that remembered camera and redraw fully, so the next arrow key step also matches a clean redraw.

For resizing, I want the canvas to take the design's 352 plus whatever the window grew by, minus the scroll bars, which sit next to it inside the old canvas area. The right-hand ObjCreation panel and the zoom box keep their offsets from the right and bottom edges. The back buffer must be reallocated to the new canvas size. The camera then has to be clamped to the limit for that canvas, and the scroll bar maximum should match that limit. Moving a scroll bar sets camx or camy and redraws. I would rather put the camera limit and the pointer-to-cell conversion into small shared helpers than repeat the arithmetic in the key, wheel, drag and scroll bar paths.

The wheel moves three cells per notch: vertical by default, horizontal with Shift. Ctrl+wheel steps the zoom and then shifts the camera so the cell under the pointer stays put. That means I can't just set the zoom box text and let its handler run, because its own rules put the camera back to 0. So the wheel path updates the zoom, alignment and both text boxes without tripping that reset. The zoom box itself now sets alignment to half the zoom, and it refreshes the "Cam.Pos" status after resetting the camera.

Middle-drag pans by whole cells from the press point. With the default cells, dragging from 200,200 to 90,140 should move the camera from 5,5 to 7,6. It must not paint, must not set dragging, and must leave downX and downY alone, so the left-button paint and selection logic needs a button check. Plain mouse moves with no button update status field 3 from the pointer cell, and that cell accounts for the camera.

The tests pin all of this down. They check the geometry before and after a resize, the camera clamped with the scroll bars agreeing, and the status text. After the resize, the scroll bar moves, the wheel zooms, the middle-drag and the tile set load, they compare the back buffer with a full fresh redraw. For the tile set, they build two maps with patterned cells, step each camera, load the sample tile set, and require both buffers and canvases to equal a full redraw, and each buffer to equal one again after one more camera step.